When the run stops on an input or runtime error, the error text is written to both the message file and the report, but nothing marks where that error output begins. Each stop path simply starts writing its block. In this file that covers the weak-rock p-y checks: errors 63, 31, 49, 62 and 16, and runtime error 22. The same gap exists in many other error paths across the program. Every stop should mark the start of its error text in the same way, so that error output is set apart consistently no matter which check fails.

Today each failing check in this file writes its block in turn, either messages() then report() or report() then messages(), and then calls Stop_On_Error with a code such as "INP00049" and a number such as 149. Stop_With_Error_63 follows the same pattern but also writes the solution and the k_rm profile to the report. None of these paths signals that an error block is about to start. Whatever needs to treat error lines differently therefore has no single point to hook into.

Stop_On_Error looks like the obvious place, but it runs only after both blocks are written, which is too late to mark their start. It also would not cover the stop paths elsewhere that set i_Error_Number directly. The Write_Error_NN helpers are not right either, because each is called once per file and would mark the start twice. So I will put a single begin-error-lines call at each stop site, before the first write, whichever file comes first. In Build_Curve the runtime error 22 path writes the report first, and the call must still come before that. The other modules get the same treatment, and several of them probably need the errors header included. This file probably already reaches it, but I should check.

A test should force one of these stops, for example an RQD outside 0 to 100 or a qu of zero or below. It should check that the error start is marked once per stop, before any error text, in both the message file and the report, and that the stop code and number stay as they are.